The full pass (the sphere map and its grey, HDR and float images) can only be produced as a whole. A fuzz target or test that wants to check it must build every one of the map's 259200 directions per input, which is too slow. It also cannot check the grey or HDR encoding of single rows on their own. The way the console option is read is written out twice, once for the plain pass and once for the full pass. I want the full pass's stages to be reachable separately, with results identical to the whole computation. I also want one shared reading of the option, so probes and the whole map cannot drift apart.

Today ComputeSphereProfile does everything in one go. It starts the pass and reads the header. It checks the fixed bytes against availableBytes, then reads the record lists and plane profiles and calls BuildSphereMap and SphereMaximum, these last all inside one bad_alloc handler. Nothing in between can be reached from outside. SphereGreyImage and SphereRgbeImage have their per-row work written inline in the lambdas they hand to ForEachRows. ComputeFullPass decodes the option itself, with option == "1" || option == "2" for grey, "2" for gamma and "4" for adjusted values. ComputePass does the same in its own way.

I will split the read off as ReadSpherePlanes, returning planes, profiles, type and error. It keeps the same order of checks: StartPass's error first, then the out-of-memory return when fixedBytes exceeds availableBytes, then ReadPlaneProfiles inside a try. On bad_alloc it resets to an empty SpherePlanes with kOutOfMemory, so no half-read planes leak out. ComputeSphereProfile becomes a thin wrapper. It returns early on the read's error and builds the map and maximum under its own bad_alloc handler. With the planes reachable, a probe can call the new per-pixel computation on a small grid. The whole map stays BuildSphereMap over the same inputs.

The row encoders move out as SphereGreyRow and AppendSphereScanlines. The alternative is leaving them inline and testing only whole images, but then a fuzz target could not compare one row against the full image. SphereGreyRow keeps the run trick. lastBits starts as the complement of the first value's bits, so the first column is always looked up, and every later change of bit pattern triggers a new lookup. SphereGreyImage still takes the map row kMapHeight - 1 - r for output row r. That flip must stay in the caller.

AppendSphereScanlines must accept any number of rows, because a caller outside ForEachRows may pass a whole map. Its fixed buffers hold only kRowsPerChunk * kMapWidth bytes, so it walks the rows in chunks of at most kRowsPerChunk. It restarts the run cache at each chunk and appends each chunk's scanlines in turn. Inside SphereRgbeImage the chunks ForEachRows hands out are probably no larger than kRowsPerChunk. In that case the loop runs once and the output is as before. Restarting the cache is harmless, since EncodeRgbeValue is deterministic. The factor is still applied before comparing bits, as it is now.

For the option I will use ChoiceOf from the plain pass, which gives grey, gamma and adjusted with the same exact-equality comparisons. ComputeFullPass then reads choice.gamma, !choice.grey and choice.adjusted where it compared strings. The plain pass gains RowsOf and an RgbeImage taking an already encoded RgbeProfile, so its rows can be probed the same way. The new declarations, SpherePlanes and the two row helpers, probably belong in full_pass.h next to PassChoice, which is why that header is now included here. The sphere map header needs SphereGrid, WholeSphereGrid, ComputeSphereValues and a span overload of SphereMaximum.

Tests should build BuildSphereMap from ReadSpherePlanes and confirm it equals ComputeSphereProfile's map. They should compute an arbitrary grid, with repeated, out-of-order and edge rows and columns, and compare each value bit for bit with the whole map's pixel. The span SphereMaximum must match the stored maximum. The images should equal their rows joined, whatever the worker count. The files need to cover type C with and without symmetry, a single plane, types A and B with both sides and mirrored, and a few real multi-plane samples.